UI sound playback is handled by a menu-only helper that lives under the start-up code, so widgets, the settings code and the main menu all depend on app/start. Route every UI sound, music and volume call through the shared presentation-layer audio player. That way there is a single audio path, and tests can exercise it.

Right now LabelEx::typeNextLetter plays a random tick sound through menu_sound::playEffect whenever typewriterTicks says a letter should click. Every button class, the splash, the main menu layer and the Settings volume setters use that same free-function helper from app/start/MenuSound.h. That puts the widgets on top of start-up code, not the audio layer. I'll switch each call site to SoundPlayer::getInstance() and include presentation/audio/SoundPlayer.h in place of the menu header. The helper's effect calls only pass a sound name, so each call will now pass 1.0f for both trailing arguments. That probably matches what the helper used by default, but I still need to check it.

Music start and stop and the master volume setters move over as well. musicId keeps its -1 sentinel. After that, MenuSound probably has no callers left, which I should confirm. The test support code also has to change. provideManifestSounds now returns its search folder so tests can tell the player where the sounds are. A test should check that typing a letter or pressing a button reaches the player without failing on the placeholder sound files.